Today the model's initialisation expects the static helper grids that can be computed from the inputs to be supplied with the control file. These are per-cell cell sizes, relative cell area, coordinates, soil-moisture and conductivity layers from land use, slope angle and aspect, and the regression region weights. Missing ones are not filled in. The initialisation should derive any of these the control file does not supply, blend region weights across a transition distance, and write each derived grid out once. Runs then need fewer prepared inputs, and parallel instances should fail consistently.

The defaultini class already has steps for checking the ice/firn grid, making region weight grids and reading coupling parameters. Its state ends with the statistics zone records. Nothing records, per derived quantity, whether it came from the control file or was computed, or where it sits in the grid list. So I can't derive missing grids and still know which ones to free or write. I'll add a small DerivedGrid record holding position, grid and a read flag, with one instance for each of cellsizex, cellsizey, relcellareagrid, coordx, coordy and the soil/slope layers. There is also an icefirn handle and a transitiondistance in map units, which gets converted to cells by dividing by cell size.

The work itself goes into new virtual steps: MakeLanduseLayerGrids, GetNeighbourMean and GenerateRegionWeights. They live in separate source files so the header stays the contract. The region grids and weights are four-slot arrays indexed 1 to 3, with slot 0 unused, to match the names "regression_regions"… and "regression_weights1"…"3". New grids need a free grid-list position. FreeGridPosition searches from a start index and gives code 12 with a message when there is none. NewDerivedGrid registers a zero-filled grid over a row range, which probably allows a partial row slice per instance. Each position goes into derivedpositions so that a cleanup routine can release exactly those grids and no supplied ones. WriteGridOnce keeps repeated initialisation from writing twice. AgreedError makes all instances return the same non-zero code if any of them failed, so that no instance hangs.

Tests should cover these points. A supplied grid is left unchanged and is never freed. A derived grid gets written once. Running out of free positions gives code 12. A failure on one instance shows the same code on every instance.